Inkwright reads a folder's message pair at start without coordinating with inktool or the helper, which may be writing the same pair at that moment. A writable window may also finish an unfinished save while another program is still writing it. A read-only window ignores an unfinished save entirely, so it can show a pair that is part old, part new. Inkwright should not read while another program writes. If the files are busy, it should open read-only and say why. Other programs should not be kept waiting once the window is open.

Today `startup` asks `hold_folder` whether another window holds the folder. If none does, it calls `finish_unfinished_save("")` and loads. If one does, it sets `read_only` and loads as is, with no look at the save record. Nothing stops an inktool or helper run from writing the pair in the middle of either path. The "no files" test uses `std::filesystem::exists` with an error code, and that returns false on an error as well as on a missing name. A folder that cannot be examined therefore probably counts as empty. I want `name_kind(...) == NameKind::Missing` so that only a truly missing name counts, though I need to check how `name_kind` reports other failures.

The other programs now take the pair lock through `lock_for_run` and `pair_lock_path`, so Inkwright should use the same lock. A writable window takes it exclusive, because it may finish a save and nobody else should finish it meanwhile. A read-only window takes it shared and never finishes anything. I release the lock right after `journal_start`, not at the end of the run. Holding it for a whole editing session would block inktool and the helper for as long as the window stays open, and the saves at quit take the lock again; I still need to confirm that `save_message_files` does so. If the lock is busy, I don't refuse to start. I print the refusal text and fall back to read-only, which leaves `save_enabled` false. A read-only window now calls `look_at_unfinished_save`. If that reports the pair unreadable, it loads the default content, just as a failed finish does. An `Unusable` lock gives an empty refusal, so startup goes on unlocked, as before. At quit, I bracket the save with `journal_saving()` and `journal_save_failed()` so the journal records a save in progress and its failure. I have to check that both exist alongside `journal_saved`.

Tests should cover four cases. A start while another process holds the pair lock exclusive opens read-only with the "is being written" message. A read-only start over an unreadable unfinished save shows the default content and writes nothing. A writable start still finishes a pending save. Once the window is open, inktool can take the lock exclusive without waiting.